When the monitor reports a negative forward or reflected power, or more reflected than forward power, the readout still shows derived values as if the reading were sound. A negative forward power with no reflected power even reads as a perfect match. No real monitor can measure these, so they point to a cabling or calibration fault. Such readings should never look healthy, and each one should be flagged as implausible wherever readings appear (the display, the command line output and the CSV log) so the fault gets noticed.

Today ReflectionCoefficient returns 1 only for zero forward power, a non-finite ratio, a negative ratio or a ratio of 1 or more. A negative forward power with zero reflected power gives a ratio of -0, which compares equal to 0, so rho comes out 0: a perfect match. Two negative powers give a positive ratio and an ordinary-looking rho. TransmittedPercent runs 100 * forward / (forward + reflected) on whatever it gets, so negative inputs produce arbitrary percentages. Nothing in the readout says the input itself cannot be right.

I want a single predicate for "a negative power", written as !(x >= 0) so NaN counts too. When it holds, rho is 1 and transmitted is 0, the same values a faulting computation already yields, so every figure derived from rho (return loss, VSWR) follows without extra cases. More reflected than forward power is different. The ratio clamp already caps rho at 1, and the transmitted percentage is still well defined, so I keep showing those values as computed and only mark them. An implausible test of "negative power or reflected > forward" goes on TReadout as Implausible and is exposed for callers that count readings. Zero and zero, and equal powers, stay plausible.

TReadout needs the new field in its header. The CLI line and the CSV row each gain a marker, the CSV by one column, and the GUI status bar shows the mark and a running count. Tests should pin down these cases: negative forward with zero reflected gives rho 1, transmitted 0 and Implausible; 10 forward with 40 reflected gives 20% and Implausible; a sane reading is not flagged. The CSV comma count in existing tests rises to 9.